When this account cannot prompt for elevation, the operator warning tells the user to run a hand-built "sudo tailscale set --operator=…" command. That text can drift from the command the app itself runs, and a login name with unusual characters could yield a command that fails when pasted. The suggested terminal command should match what the app would run and be safe to paste.

In operator_check, when account.can_prompt is false, the code returns a kWarn check whose message is kRefuses followed by a literal "sudo tailscale set --operator={}" with account.login inserted as-is. The prompting path instead attaches the "allow-operator" fix, which probably builds its own command elsewhere. That gives two separate descriptions of one command, and the raw login is not quoted. I want one helper, operator_command(login), to produce the full terminal command. The message keeps kRefuses and "Run this once in a terminal:", and the helper's output is appended.

The helper should probably quote the login when it has spaces or shell metacharacters, and should match whatever the fix action runs. Callers of that fix action still need a look so they can switch to the same helper. Tests should check that a plain login gives the familiar sudo command unchanged and that a login with spaces or quotes comes out correctly quoted in the warning.